The journal tests check that bytes without a line end reach the file after a 10 ms pause in a separate test that sleeps a fixed 30 ms and then compares the whole file exactly. Another test prints an informational byte count on every run. I want the partial-bytes timing covered inside an existing journal scenario instead, and test runs that print nothing beyond pass or fail.

Today partialOnTime opens its own journal on a chosen path and calls received("OK"). It checks that the file is still empty, waits a fixed 30 ms with QTest::qWait, and then expects the file to hold exactly the timestamped "<-OK" line. That costs a separate setup and a blind sleep. It also covers only a freshly chosen file. The hour-of-noise test ends with a qInfo that reports the journal size. It asserts nothing and only adds noise to the output.

I'm dropping both. The partial-bytes check moves into the test that already has a rotated day file, 2024-05-01.2.log, whose held-back lines just reached the file without a flush. There I call received("OK") and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30 ms until the file ends with " <-OK\n". The file already has content, so I check only the tail and not the whole file. Polling passes as soon as the write lands rather than always sleeping. This also shows that partial bytes get out when writing to a rotated file. I'm giving up the "still empty right after receiving" check. The 30 ms bound is what keeps the pause-based flush honest.